A capture stream starts recording the moment it is opened. Callers then lose control over when capture begins. Audio can arrive before the caller is ready to read it, which fills the device buffer before any use. Opening a stream should leave it stopped, and capture should begin only when the caller explicitly starts it.

Right now the ICaptureStream contract says the stream is started on open. The openCapture documentation also says the stream is started once it is handed back. So between openCapture returning and the caller's first read, the device is already filling its buffer of bufferMs. That stale audio either overflows or gets delivered as a lag at the front of the recording. I want opening and starting to be separate steps, so the contract becomes: stopped until start(), capturing from start() on. The comment wording suggests the interface already has, or will get, a start() member alongside its other methods. This probably mirrors the playback side, but that needs a look.

The comment change is only the contract. Every back end's openCapture has to stop starting the device. Each capture stream then has to begin in its start() implementation. Callers that relied on auto-start must now call start() after opening, and those call sites still need a look. Tests should pin down two things. A freshly opened capture stream delivers no data and does not run the device. Data begins to flow only after start(). A back end without capture should still report NotSupported from openCapture.